When listing unique IDs from a POP server (the UIDL listing), the result always goes through a full sort, and the vector grows without a size hint, even though servers normally return entries already in message order. This wastes work on large mailboxes. The result should stay ordered by message number, with less overhead in the common case.

ListUniqueIds parses the listing after the status line into ids. It tracks duplicates with a `seen` vector of count+1 flags, and once parsing ends well-formed it always calls std::sort by `number`. Two costs come from this. The vector reallocates as entries are pushed, even though `count` already bounds how many entries are expected. And the sort runs every time, even though servers almost always list messages in ascending order, so for a big mailbox an O(n log n) pass does nothing. I want to reserve `count` up front, next to the `seen` allocation, and pull the comparator into a named lambda. I then check std::is_sorted with it and sort only if that check fails. That keeps the ordering guarantee for an odd server that shuffles its listing, and a sorted listing costs one linear scan.

The order callers see stays the same. The early-return paths still clear ids, so the reserve has no visible effect there. A test should cover two cases: an in-order listing comes back unchanged, and a shuffled listing comes back sorted by number.